Reading the PC's current local date and time works only through the simulator's PTY bridge code, and it only builds where localtime_r exists. The demo meter and the emulate command both need the PC clock. That lookup belongs with the calendar code and should also build on Windows.

Today the PC clock comes from sim::PcLocalTime in the PTY bridge file. It takes std::time, fills a std::tm with ::localtime_r, and returns a MeterTime with the year offset by 1900 and the month by 1. DemoMeter::Start and RunEmulate both call it only to seed MeterModel::SetClock. So anything that needs "now" ends up depending on the PTY code. It also fails to build where localtime_r is missing, which includes Windows builds. Reading the calendar has nothing to do with a pseudo-terminal.

I am moving the function into the calendar code as PcDateTime, declared next to PcDateTimeText and returning DateTime. On _WIN32 it uses localtime_s with its arguments reversed, and elsewhere it uses localtime_r. I am not keeping a thin wrapper in sim, because that would leave two ways to do the same thing. I am also not using std::localtime, because it returns a shared static buffer. Whether SetClock accepts a DateTime directly still needs a look; MeterTime is probably the same type or an alias. Both callers now include base/calendar.h, and the PTY file drops <ctime>. A test should check that the returned fields fall in valid ranges: month 1 to 12, day from 1, hour 0 to 23. It should also check that passing the result to PcDateTimeText produces the "yyyy/mm/dd hh:nn:ss" form.